The installation proxy test that uploads a package and then installs it uses a package of only about 3 MiB. That is far smaller than the head the simulator keeps on disk, so the gap that is not stored is never crossed. The test should use a package large enough to cover that path, so that an install through the hole is known to work.

The simulator is moving from punching a hole into a fully written staging file to writing only the first KEEP_HEAD (16 MiB) to disk. Bytes past that point go into a ring of the last KEEP_TAIL (8 MiB), which is flushed at the end of the upload. The install test in InstallAddsTheAppOfTheUploadedPackage writes a 3 MiB + 17 byte IPA. All of it fits in the head, so the ring and the flush are never used, and a broken tail offset would still pass. I am raising the size to 26 MiB + 17. That is above 24 MiB (head plus tail), so a real hole of about 2 MiB lies between them.

The odd 17 bytes keep the end away from chunk and ring boundaries, and the ring wraps because more than 8 MiB passes the head. The test only works if write_test_ipa puts Info.plist inside the first 16 MiB and the central directory inside the last 8 MiB. I still need to check how it places its padding. The assertions stay as they are. The test uploads, installs, and expects the new bundle id, name and version to be listed. Any mistake in the reconstructed head or tail would show up as a failed install or wrong metadata.